Tests and command-line tools that start the library recorder have no way to block until it has finished opening the library. Today they must poll the recorder's status or depend on the onStatus callback. They need a simple blocking call that returns the status once opening has succeeded or failed.

Right now Status() only takes a snapshot under mutex_. The recorder thread in Run() moves status_ out of RecorderState::kOpening, switching it to kRecording on success, and then reports through options_.onStatus. The window thread relies on that callback. A test or tool, though, has nothing to wait on, so it ends up spinning on Status(). I will add a blocking call that takes a unique_lock and waits until the state is no longer kOpening, then returns status_. The predicate checks "not opening" rather than "recording", so a failed open also ends the wait. That presumes the failure path leaves kOpening too, which I still need to check.

I could add a third condition variable, but drained_ already exists and is signalled when a batch is done with. Its waiters use predicates, so an extra wake-up costs little. I will reuse it, notify_all after the status update and before onStatus, and amend its comment to cover the opening case. A test should confirm the call returns kRecording on a good library and does not hang when opening fails.